The requantizer currently handles one stereo sample per call. The limiter's output loop calls it once for every sample, and each call re-reads the error state and walks the noise-shaping ring from memory. This per-sample overhead sits on the hot output path. I want the requantizer to take a whole chunk of samples at once so the error sums can be computed faster. The output bits must stay exactly the same as processing the samples one at a time, including across noise-shape order changes and autoblack fades on silence.

Right now `Requantizer::process` handles a single stereo pair. It computes the autoblack gain from that sample's magnitudes and takes the shaped-error sum S for each channel from `err_[2][kMaxOrder]`, starting at the newest entry `w_` and walking backwards. The engine calls it inside its per-sample output loop, between copying yL/yR and clamping. Each sample's work depends on the error left by the sample before it, so I can't vectorize across time. What I can do is run the left and right sums together as the two lanes of a pair. I can also keep the newest error in a register between samples, and template the loop on the order so the inner sum has a fixed length.

To make the backward walk read consecutive memory, I'll keep a doubled copy of the ring, `walk_`. Its first order_ entries are written twice, so a walk that would wrap just reads on into the first copy. `err_` stays the full kMaxOrder ring, so a shorter order doesn't throw away the entries a longer order needs. That means `select` must rebuild `walk_` from `err_` whenever the order changes, and `reset` must clear both arrays. `process` becomes a one-sample call into the block path, so there is only one implementation. In the engine, I'll copy yL/yR into chunk-sized buffers, quantize them as a block, then clamp from those buffers. The right-before-left output order stays as it is.

The test should feed the same input through `processBlock` on one instance and `process` on another, with block sizes 1, 7, 64 and 33, and step through several noise-shape types including off. One block should be all zeros so autoblack fades. It must check that the samples match exactly, and also compare `errorIndex` and `autoblackGain`.